The GTK dialog test probe can only report on the dialog window itself. When a dialog pops up an error message box, tests cannot see it. They cannot check its caption, its text, whether it is an error with the error icon, or whether it belongs to the dialog. The box also stays open until someone dismisses it. Tests also cannot check that a window, frame included, is centred on the work area, or what colour a given point of the dialog shows. The probe needs to report all of this so tests can pin down the dialog's look and behaviour.

Today the probe installs a map-event emission hook. It reacts only when the mapped widget is the dialog's own window, and then queues onShown on idle if a shown hook is set. Every other map passes through unnoticed, including any message dialog the dialog opens. windowRect reads the GdkWindow's origin and size, so it gives the client area only. The probe offers a whole-window screenshot but no way to read a single point's colour.

The dialog side is changing. It now centres itself on the work area, frame included, using centre gravity. Read-only entries should take the dialog background, and the default button should get a selection-colour frame. Error message boxes need to be checked too. None of this can be asserted with what the probe has. So I extend the same emission hook rather than add a second one. When the mapped widget is a GtkMessageDialog and a message-box hook is set, I take a reference to it and queue an idle callback. The reference keeps the box alive until the idle runs. That callback checks the box is still mapped, builds a view, calls the hook, and then answers the box with GTK_RESPONSE_OK, so a modal box never stalls the run. Deferring to idle, as onShown already does, lets the box finish mapping before I read it.

The view takes the caption from the window title and reads the text and message type through g_object_get. It reports whether the box is an error. For the icon I use gtk_message_dialog_get_image inside the deprecation guards. It counts as showing the error icon only if the image is mapped, stores an icon name, that name is "dialog-error", and the current icon theme actually has it. Ownership is read from the X property WM_TRANSIENT_FOR and compared with the xid of the dialog's window. The comparison is guarded by GDK_IS_X11_WINDOW, and a missing window or missing property gives false.

I need the framed placement without depending on the window manager, so I compute it the ICCCM way. I read WM_NORMAL_HINTS and use its gravity only when the win-gravity flag bit is set. Otherwise I default to north-west, and I also fall back to it for values outside 1 to 10. Static gravity puts the client at its unframed spot, so the frame's left and top just subtract. The other gravities map to a column and a row; each step shifts by half of the frame's total width or height. The client rect comes from a shared helper that both windowRect and the new framedRect use, returning zeros when there is no window. The message-box view applies the same calculation with the typical frame.

For reading properties, X hands 32-bit data to clients as longs. So I request count times 4 bytes, accept only format 32, and split the returned length by sizeof(long). Anything else comes back empty. Reading a point's colour grabs a 1×1 pixbuf from the dialog's window and packs it as 0xRRGGBB. It gives 0 when the window or the grab is missing.

Tests should pin down several things. A message box must report the expected caption and text, be marked as an error with the error icon, be transient for the dialog, and be dismissed afterwards. The framed rect of both the dialog and the box must sit centred on the work area. A point inside a read-only entry must match the dialog background, and the default button's border must show the selection colour. The header still needs the new hook type, view struct, frame-border type with its typical value, and the new methods declared.